The screen tests for skinned MDI children never check the system menu that opens from a child's icon. Nothing verifies that "Déplacer" is enabled unless the child is maximised, or that "Taille" is enabled only while the child is normal. Nothing checks either that a minimised child moved through the menu's "Déplacer" and the arrow keys ends up at its new place, stays minimised and is drawn there on screen. I want a test that pins down this behaviour in all three window states, because a regression here would otherwise go unnoticed.

The screen test file already has a test, DoubleClickOnAWindowsIconClosesThatWindowOnly, that waits for the skinner to paint the child's icon button. It polls buttonAt with the caSysMenu, caIcon and caIconMenu codes inside QTest::qWaitFor until a point comes back. The new test needs the same wait to find where to click to open the system menu. Copying that lambda a second time would be a poor choice, so I will move it into a small helper, iconOf, which returns the icon's centre or nullopt on timeout. The old test then just asserts has_value on its result, and its behaviour stays as it is.

The new test runs three cases in a loop: normal, minimised and maximised. Each case builds a fresh MdiFrame so no state carries from one case to the next. Each case takes the second child, activates it, applies the state and processes events. A maximised child is the awkward one: its icon is merged into the frame's bar, so clicking where its own icon would be is meaningless. For that case I open the child's menu with Alt+"-" sent to the child's widget. That is the usual MDI shortcut, but whether the skinner handles it still needs checking. For the other two cases I move the X pointer to the icon and click it through XClick, because real input is what the skinner's hit testing sees. Since this needs X test input, the test skips when XInputAvailable is false, like its neighbours.

Once the menu is visible, which I poll through s->systemMenu(), I look up actions by their "Tag" property against SC_MOVE and SC_SIZE. Looking them up by text would break on translation. I assert that both actions exist before dereferencing them, then compare their enabled state with the case's expectation. Move is enabled for normal and minimised and disabled for maximised. Size is enabled only for normal. The case name goes into SCOPED_TRACE so a failure says which state broke.

For normal and maximised I close the menu and go on. The minimised case is the one worth exercising further. A minimised child can still be moved, and the point is that it lands where the keys put it and stays minimised. I press "D" in the menu to pick "Déplacer" by its mnemonic. I wait for keyTracking() to report ktMove, press Right twice and then Return, and expect keyTracking() back at ktNone. I expect the position to shift by QPoint(16, 0), which assumes each arrow press moves 8 pixels. That step size should be confirmed against the skinner's key tracking code. I also check that isMinimized still holds.

Finally, screenShows with f.partOf(child) checks that the frame actually repaints the minimised child at its new place. Moving the geometry without invalidating the old and new areas is exactly the kind of bug that an assertion on pos() alone would miss.

Edge cases to keep in mind: the menu might open asynchronously after the click, which is why I poll rather than assert at once. The arrow keys go to child->widget(), on the assumption that the skinner's key tracking filters events there. If it filters on the subwindow instead, the target needs changing. No production code has to change for this unless the test exposes a fault.